Start-up and the first allocations are slow because of page faults. Fresh series frames and node frames are filled page by page, and each untouched page costs its own fault. The wanted outcome is that these pages come in in fewer, larger steps, so memory that is about to be written does not stall on one fault per page.

At present a series frame from os_try_alloc, and a node frame that platform::commit makes ready, are touched page by page as they get written. The node frame's free list writes every slot, so each page faults on its own. Series buffers are cut from a frame's start by moving `fill` forward in cut_from_frames, so their writes land in order just ahead of the fill. I want a single size for how much of a series frame to fault in at a time. It goes in this header, next to the other frame sizes, as series_prefault_bytes of 0x10000. That lets the frame-making code and cut_from_frames share one number.

I chose a fixed chunk that is faulted in just ahead of the fill over faulting in the whole frame at once. Frames can reach largest_series_frame_size, and pulling in 2 MB up front would cost resident memory that may never be used. The edge cases are these. When the frame is smaller than the chunk, the first prefault has to be clamped to block_size. The last chunk has to be clamped to `end`. A fill that lands exactly on `end` should not prefault anything. After a compaction the pages are already in, so the call should be cheap. A test should check that allocating across a chunk boundary still gives correct buffers. It should also cover a fill that stops exactly at `end`.